With Snap turned on, the pointer tool cannot reliably grab an item's Markers or outline. Presses and moves are moved to the nearest GridLine before hit-testing, so a Marker drawn between two lines, such as a rectangle's centre, is missed. Creation clicks should still snap, and so should pointer drags, so that an item sitting on the grid stays on it when moved, including on release. Hit-testing, the hover cursor and area selection should use the real pointer position. Without this, moving items on a snapped document is close to impossible.

Right now `preprocess` is called with snap set to true on every press and move. When a snap rule is installed, it snaps the document point and turns it back into a canvas point. `Image1MouseDown` does this before it even checks whether the pointer tool owns the event, and then passes the snapped canvas point to `pointer_->mouseDown`. `Image1MouseMove` snaps in the same way. So the selection tool hit-tests at a grid point rather than where the user clicked. A Marker at a rectangle's centre that sits far from any GridLine can never be hit. The release is the odd one out: it passes the raw `{m.x, m.y}`, so a drag can also end a pixel or so away from where its last move left things.

The real problem is that the pointer tool's press does two jobs with one point. It hit-tests, which must be unsnapped, and it anchors a drag, which must be snapped so that offsets stay in whole grid steps. The cleanest fix is to hand the pointer both points. `PointerInput::mouseDown` gets a second point, the press snapped to the grid, and `SelectionTool` gets an overload that stores `dragFrom` as the press and draws its first preview from there. Hit-testing keeps using `canvasPoint`. The old two-argument `SelectionTool::mouseDown` can just forward the same point twice. I considered snapping only inside the selection tool, but the snap rule and the view's coordinate conversion live in the sandbox, so that is where snapping belongs.

In the sandbox I'll factor out `snappedCanvas`, which turns a canvas point into a document point, snaps it and converts it back. If no snap rule is set it returns the canvas point unchanged. `preprocess` then becomes: pick the canvas point, snapped or not, and derive the document point from it. The old code went the other way in its snap branch, deriving the canvas point from the snapped document point.

Ordering matters on press. The ctrl-click switch to `ToolMode::Pointer` has to happen before I decide whether to snap. So I'll move the `preprocess` call below that block, work out `pointerPress` once, and snap only when the pointer does not own the event. The pointer still gets `snappedCanvas(p.canvas)` as its drag anchor.

Moves and releases need `pointerDragging()`, which is true while the pointer's `toolMode()` is something other than `ToolMode::Pointer` and `ToolMode::AreaSelection`. I'm assuming the idle mode 0 equals `ToolMode::Pointer`, which matches the interface comment, but I should confirm it. Moves snap when a creation tool is active or a drag is running. Hover and area selection stay raw. The release snaps under the same condition, so the drag ends where its last move put things. The release also moves the ruler cursors to that same point. If `pointer_` is null, `pointerDragging` returns false and nothing snaps. The fake pointer in the tests and `SelectionPointer` both need the new signature. The header comments on `setSnap` and `PointerInput` should spell out which events snap.

A test should turn Snap on, create a rectangle from off-grid clicks, and check that every corner lands on a GridLine. It should also check that the centre lies well between lines. Then it should select the rectangle by clicking its outline off the lines, confirm the centre Marker is hit there, and drag from the centre to an off-grid point, releasing a couple of pixels further on. The corners should move by the snapped target minus the snapped centre. Finally, the tool should be back in `ToolMode::Pointer`.